When the program runs under a file-size limit (ulimit -f) and a written file goes over that limit, the process is killed partway through the write. It should instead treat the failed write like a full disk, report the error, and clean up. That way no half-written file is left behind without explanation.

Right now ExecutaPrograma starts straight away by checking argv and maybe creating a QApplication. Nothing changes the default signal disposition. On POSIX systems, exceeding RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. Our error handling for write failures never gets a chance, so a run stopped by a quota looks like a crash. If the signal is ignored, the kernel makes the write fail with EFBIG instead, and the existing full-disk path should probably handle that. I still need to check that the write code treats any failed write as a disk-full condition and does not match specifically on ENOSPC.

I'll install SIG_IGN as the very first thing in ExecutaPrograma, before any file work or Qt startup. I'll put it in a small helper inside the anonymous namespace, guarded by #ifdef SIGXFSZ, because Windows has no such signal. std::signal from <csignal> is enough, since we only ignore the signal and install no handler. A test should run the program under a small ulimit -f and check that it exits with the disk-full report and removes the partial file.